The backing store tracks what has been drawn since the last flush as a single bounding rectangle. Two small updates in opposite corners therefore mark nearly the whole surface as dirty, so the presenter copies or repaints far more pixels than changed. The store should report the separate areas that were actually drawn, so that only those regions are pushed.

Today NotifyDrawn clamps the reported area to the store's width and height and drops it if it is empty. It then merges the area into dirty_ by taking the min and max of the edges, so dirty_ becomes one ever-growing union box. TakeDirty exchanges it for an empty Rect. Erase sets dirty_ to the full surface. The bounding-box union is the whole problem: scattered draws become one large rectangle. I could keep a plain vector of rects inside BackingStore, but then overlap handling and the cap on how many rects to keep would be embedded here. I'd rather use a dedicated DirtyAreas accumulator with Add and Take, where Take returns a DrawnAreas result. The clamping and empty-area early return stay exactly as they are.

Erase now takes and discards the pending areas, then adds the full rect, so a stale partial area can't linger next to the full-surface one. Callers of TakeDirty that expect a Rect probably need updating to iterate the areas. Tests should check that two disjoint draws come back as distinct areas rather than one box, that Erase yields the full surface, and that Take leaves the accumulator empty.